The test helper that reports which frames fired a bullet of a given type gets it wrong. It counts alive bullets before the enemy update and treats later ones as new, and that breaks once earlier bullets are freed or slots are reused. Each frame should report only bullets fired that frame.

Right now FramesFiring counts the alive bullets in EnemyBulletList before UpdateEnemies. Afterward it walks the list again and treats any bullet past that index as new. That holds only if new bullets always come after old ones in iteration order and nothing in between frees or reorders slots. A pool that reuses freed slots, or that iterates in some other order, breaks it. A new bullet can land before index `had`, or an old one can sit past it, and then the frame is misreported.

This loop never updates the bullets themselves, so last frame's bullets have no value here. Clearing them with ClearEnemyBullets before each UpdateEnemies means every bullet still alive afterward was fired this frame. Then the check reduces to type < 0 or b.Type == type. I'll update the comment to say that -1 means any type. The `each` callback still runs after the pass. Callers that look at bullets inside it will see only that frame's bullets, which I should check. A test should confirm that the firing frames are stable across modes.